The spawn tests hold a check that is not about spawning: it feeds a push-back four lines and expects every one of them to be kept. That belongs with the tests of how updates of a known aircraft are filtered, where the other pace and time cases already live. It also sits after the anonymous namespace closes, apart from the rest of the suite. I want the push-back behaviour pinned down beside the other filter cases: lines at a tug's pace, and lines of an aircraft standing still, are never thinned out. The spawn file should keep only spawn concerns.

The spawn fixture has a static helper, onTheGround, that takes an aircraft made by addLive and sets its phase and onGround = 1. It also makes each track point not airborne, at 0 ft and at a given ground speed. It has two users. One is the livery test, which puts the aircraft into Taxi at 20 kt. The other is EveryLineOfAPushBackIsHeard, which is declared after the closing of the anonymous namespace. That test puts the aircraft into PushingBack at 2.5 kt with a track of 90°. It feeds four records 2 s apart at 2.5, 2.5, 0 and 0 kt, then expects pushBackFeedLines to hold 4 entries. That is a question about the update filter, not about spawning.

The table-driven FiltersUpdatesOfAKnownAircraft test already varies seconds, speeds, tracks and airborne, so I am moving the push-back coverage there. I give each case a pushingBack flag that defaults to false, so the existing rows stay as they are. After the first record, a push-back case sets the phase to PushingBack. Because a push-back keeps the lines it hears beside its own points, the count to check becomes trackPoints plus pushBackFeedLines, expected at 2 when accepted and 1 when not. Two rows cover what the old test meant. The first is 2.5 kt straight at 2 s. The second is standing for 2 s, which must be accepted even though a normal aircraft standing for 14 s is rejected.

Once that test leaves, onTheGround has only one user. A helper named for a shared setup no longer pays its way, so I am writing its few lines out in the livery test, with the same Taxi phase, 20 kt, zero altitude and points on the ground. In the movement tests the same make-aircraft, seed-two-points, place and set-tick sequence repeats. That probably wants a shared helper in the common test header. I need to check each of those call sites still sets onGround the same way: on the ground for taxi, off it for flying.